When a mail command asks for an account (for example "#TELEFONO:name#"), the name from the message is pasted into the SQL text of both look-ups. Each message therefore produces a different statement. Values with apostrophes, wildcard characters, brackets, "!" or non-Latin letters may not match the account as written. The value from the mail should reach SQL Server only as a value. It should be found exactly as typed. Both look-ups should run as fixed statements that are the same for every message.

Today EjecutarAccion builds two statements by concatenation. The first searches MA_CUENTAS with LIKE '%…%'. The value goes through SinComodines and then DoblarApostrofos. The second reads MA_CUENTASADIC with codigo = '…', using the Codigo taken from the first result. Both go through AbrirRecordset with a forward-only, read-only cursor. The mail text therefore becomes part of the SQL. The statement changes with every message, and correctness depends entirely on the quoting helper. The quoted literal also has no N prefix, so on SQL Server characters outside the code page, such as Cyrillic, probably do not survive.

I want both queries to go through AbrirConsulta with a "?" placeholder and the value passed alongside. For the LIKE, the bound value is "%" + SinComodines(valor) + "%". The statement gains ESCAPE '!' so the server reads SinComodines' escapes the way that helper writes them. If SinComodines uses another escape character, this breaks, so I should confirm it prefixes with '!'. The simpler alternative would be to keep quoting and switch to an N'…' literal helper, as another caller does with LiteralTexto. But a bound value keeps one statement text for every message and removes the DoblarApostrofos dependency here. Once both uses are gone, I drop the using declaration. I should check that AbrirConsulta opens a read-only, forward-only recordset, as before.

A test should record what reaches SQL Server. It should cover an account whose description mixes %, _, [, !, an apostrophe and Cyrillic, and that account must be found as written. Only two MA_CUENTAS statements should appear: the LIKE with ESCAPE '!' and the codigo = ? lookup. Their values should be the escaped pattern and the plain code. The existing cases with apostrophes and injected quotes must still give the same answers.